The pivot layout source and its neighbours in the dashboard code are formatted inconsistently. Some lines run well past the width used elsewhere, template headers and lambda openings follow a different style from the rest of the project, and include blocks are ordered in a way the project's formatter disagrees with. Every time someone runs the formatter, unrelated reflow ends up mixed into real changes, which makes reviews noisy. Bring these files in line with the project's formatting rules so the formatter leaves them untouched, without changing any behaviour, saved settings or user-visible text.

The pivot layout code works as it is. It maps the pivot areas, summaries and date groups to names and captions, saves and loads a TPivotLayout through QSettings, builds the field lists for the Ingressos and Fichas views, and loads a layout file under the "OLAP" group. None of that needs to change. The problem is layout only. Template declarations such as TNamed, NameOf and CaptionOf put the template header on its own line. The lReadArea lambda in Load opens its brace on a separate line. Several statements run past the column width the formatter enforces: the range-for in AreaOf, the ternary that picks "asc" or "desc" in Save, and the throw in LoadPivotLayoutFile. The field lists use hand-aligned columns the formatter would not produce.

The cause is simply that these files were never run through the current formatter configuration, or were written against an older one. Hand-tweaking a few lines would not fix that. The next formatter run would still reflow whatever I missed, so the right move is to apply the formatter to the whole file and accept its output. That way the result is reproducible, and later changes show only real edits.

Concretely, I expect template headers to merge onto the declaration line, since they fit, and the lambda brace to move onto the lambda line. The long for-range in AreaOf should break after the colon. The ternary in Save should wrap onto continuation lines, and the exception construction should break before .arg. In IngressosPivotFields the three-per-row layout stays, with the middle column realigned. In FichasPivotFields the formatter probably can't keep the two-per-row packing and puts one literal per line. That is longer but fine. String literals are not split or edited, so the key names, the "asc"/"desc" values and the Portuguese exception message stay byte-for-byte the same. That matters because saved layout files depend on those keys.

The same reflow applies to the other dashboard files. The list layout's Load loops get the same range-for breaking, and the benchmark's INSERT statements get rewrapped. The include block in the test file is re-sorted in the formatter's order, which puts "dashboard/pivot/PivotTable.h" ahead of "dashboard/ServerDashboardCTR.h" and "db/schema/DatabaseCreator.h" ahead of "db/ServerDatabase.h". Reordering includes can in principle expose a missing include. Here each header should be self-contained, but the build will confirm it.

One spot deserves an exception. The field table in NewIngressosDataSet is a long list of F(...) entries that reads best as one per line, aligned under the opening. Rather than let the formatter rearrange it, I wrap it in clang-format off/on markers and re-indent it by hand to match the new position of the constructor call. That keeps it stable across future runs. I don't want to scatter those markers elsewhere. Everywhere else the formatter's output is acceptable.

Since nothing semantic changes, verification is mostly about showing that nothing moved. The project should compile cleanly, and the existing layout save/load tests should pass unchanged: a round trip of a TPivotLayout, the default-to-hidden behaviour in AreaOf, and the error when the "OLAP" group is absent. Running the formatter again in check mode should report no differences for these files. That check is what stops the drift from coming back.